When the cleanup cycle removes expired captures but writing the index to disk fails, the open pages only hear "undeleted-changed". They are never told that the capture list changed, so they keep showing captures that are already gone from memory. The capture-list change should be announced even when the index write fails.

Today, when the watcher's cleanup removes a capture older than the retention days, it drops it from the store in memory. If the index write then fails (the test forces this by leaving a directory at index.json.tmp), the cycle emits only "undeleted-changed". The store count is already 0, but the pages are never sent "captures-changed", so their list goes stale. The cause is probably that the announcement is tied to a successful index write rather than to the change in memory. I want the announcement to depend on whether the list actually changed. The failed write can still be logged or reported, but it should not hide the event. The image commands follow the same rule: a failed index write after a file change still sends "captures-changed".

I'll rename the test to describe the new behaviour. It should expect the cycle to emit "captures-changed" followed by "undeleted-changed", and the store count should still reach 0. I still need to check the emitting code to confirm the order of the two events. I also need to confirm that a cleanup that removes nothing still sends no event, which the earlier pending-moves test appears to cover with an empty cycle.